The header that declares a folder item carries the bodies of its name-setting code, so every file that includes it also pulls in the natural collator and `<cstring>`. Touching the collator rebuilds far more than it should. The item header should only declare the item, with its name-handling code kept out of line. Sort keys and stored names must stay exactly as they are.

Today `FolderItem::setName` and the private `setBlock` are inline in the header. `setName` builds a sort key from the shown text in a `thread_local` `QByteArray`, using `resize(0)` so the buffer keeps its room. `setBlock` clamps `nameLength` to 255 and copies the name and key into one block. Keeping these inline forces the header to include the collator header and `<cstring>`. `setFileName` is already out of line, but it sits in the folder items source beside `FolderItems::append`, which is an odd home. I'll declare all three in the header and define them together in a source file of the item's own. I could keep `setBlock` inline as a small helper, but it needs `memcpy`, so it goes out of line too. The extra call per item is probably negligible next to building the collation key.

The definitions must keep the `thread_local` buffer with `resize(0)` rather than `clear()`, and keep the 255-byte clamp on `nameLength`. `setFileName` must keep its ASCII fast path with the fall back to `fsname::displayBytes`. Any file that reached the collator only through the item header now needs its own include, as the folder items header does. The rest of the project still needs a look for other such users. Tests should pin down:
- identical sort keys from `setName` and `setFileName`;
- a name over 255 bytes truncating its stored bytes;
- the plain-ASCII and non-ASCII paths giving the same order.